The Modbus, Omni and PR100 device editors each decide on their own when to show the "RTU через TCP" checkboxes for the main and reserve channels. Modbus and Omni carry identical copies of the rule, while PR100 uses a different test. All three should follow one shared rule, so that the same channel gives the same choice in every editor.

Today the Modbus form keeps a private helper, OffersRTUOverIP, in its anonymous namespace. It returns true when the channel is non-null and TSelectChannelForm::IsSerialChannel says it is not serial. MainChannelChanged and ResChannelChanged use it to toggle RTUOverIPCheckBox and ResRTUOverIPCheckBox. The Omni form holds a word-for-word copy of that helper. PR100 has NetworkChannel instead, which tests for a null SerialPortSettings() rather than asking IsSerialChannel. Any channel where those two tests disagree gets different checkbox behaviour in PR100 than in the other editors. The comment on IsSerialChannel already states the rule ("RTU через TCP" is offered for every non-serial kind), so the rule belongs in TSelectChannelForm.

I'll add a static OffersRTUOverIP on TSelectChannelForm, defined as a non-null channel that is not serial. I'll delete the three local helpers and call the shared function from the Modbus handlers, from Omni's picker lambdas and ShowSettings, and from PR100's UpdateRTUBoxes. PR100 also needs to include the SelectChannelForm header. A null channel must still hide both boxes. Tests should check three cases: null gives false, a serial channel gives false, and a network channel gives true. They should also check that PR100 now agrees with Modbus for the same channel.